Some of the source is out of step with the project's formatting rules. The file that renders failure causes and run summaries has a ternary continuation one column off, wrapped statements that would fit, or wrap differently, within the line limit, and ternary chains that are not aligned. Neighbouring files have the same kind of drift. The formatter should accept the tree as it stands, and behaviour must not change.

The code is correct but does not match what the formatter produces. In ErrorText, the `: error.message()` continuation sits one column to the right of where the formatter puts it under the `?`. In CauseText, the kOtherConfiguration return is split across two lines even though the formatter fits it on one. DoneWords chains two ternaries, and the formatter pads after `summary.check` so that its `?` lines up with the `?` after `summary.verify`. In SummarySentence, the "Unchanged" append is wrapped after `+`, and the formatter prefers to break after `+=` and keep the string and `std::to_string(tally.unchanged)` together. These are all whitespace differences.

I am fixing this by making the text match the formatter's output, not by adding suppression comments or changing the style config. The layouts it picks are readable, and keeping the tree formatter-clean keeps later changes free of unrelated whitespace noise. The same pass touches other files: a Hold signature joined onto one line, a column-name table respaced, a long condition in CheckLabel split, a push_back rewrapped, and trailing comments in CCause realigned. No tokens change, so there is nothing new to test. What I should check is that the build and existing tests behave as before, that the formatter's dry run reports no further differences, and that any string I rejoin, such as the closing ")" after BlockListText, is still concatenated exactly as before.